The detail list's style sheet sets both the text colour and the background of a selected row. The text colour rule is more than is needed. Selected rows should keep their highlight background and readable text, with the text colour coming from the list's normal handling of a selection.

In SetDetailListStyles the list gets a style sheet for QTreeView::item with a height, grid-line borders, and a :selected rule that sets both color to palette(highlighted-text) and background-color to palette(highlight). The comment claims both are needed to keep a selected row's text readable. My understanding is that when a style sheet draws the items, selected text already takes the selection's text colour. What goes missing is the selection background: without it, highlighted-text lands on the list's plain background and can vanish. Only the background needs stating. The extra color rule is redundant, and it probably overrides any per-item foreground the model supplies for selected rows, so I drop it and keep the background.

The comment also has to change, since it now describes the old reasoning. The item height, the borders and the other list settings stay as they are. A check should select a row, focused and unfocused, and confirm it shows the highlight background with legible text in the selection colour, and that unselected rows and the grid lines look the same as before.